A long script costs memory in proportion to its length: every token and every parsed statement of every source is held at once before anything runs. A long but flat expression such as 1 + 1 + ... + 1 also fails as "nested too deep", even though nothing in it is nested. Scripts should be read and run a statement at a time. The nesting limit should count only real nesting: parentheses, call arguments, Not or a sign, member access, and block bodies. It should also be exact, so that 256 parentheses one inside another parse and 257 do not.

Today `parse` hands the whole source to `tokenize`, keeps the resulting vector of tokens, and reads everything through `block(Block::Top)` into one vector of statements. The runner repeats this for every source, keeps all the vectors, and only then executes. Both the tokens and the statement trees grow with the script, and nothing is released until the end. `Block::Top` also carries its own special cases: it ends quietly at EndOfInput, and it stops at a stray Next, Loop, Wend, Else, ElseIf or End If so that `run` can report it.

The false "too deep" error comes from `placeAbove`. Every node gets a height one greater than what it holds. Binary operators are built left-associatively, one `binary` node per operator, so a run of n additions has height n and hits `kMaxNesting` even though it is flat. The evaluator probably recurses down that same left spine, so simply raising the limit would only move the stack problem somewhere else. The bound is also vague because `expression()` applies `Deeper` to every expression, including the one a statement starts with.

My plan is to make a run of operators at one precedence a single Binary node, the way `Concat` already is. The node holds its first operand, and each later operand records the operator that links it to the chain. The evaluator can then walk the chain in a loop, left to right. That part needs changes in the evaluator and in `Expr` (a `depth` and a `link` field), and probably in anything that prints or checks Binary nodes. Depth is recomputed by `holds` with an explicit 0 or 1. Parentheses, each argument, Not or a sign, and the object a member is read from each add one level. A call's target and the links of a chain add nothing. `Deeper` moves out of `expression()` and into parentheses and `argument`, so a statement's own expression sits at level 0. A folded negative literal keeps its level, and `f()` counts one level for its empty argument list.

For memory, the lexer turns into a `TokenStream` that hands out tokens on demand. The parser pulls from it lazily and keeps the held tokens in a deque, so that references returned by `peek` stay valid while more tokens arrive. `forgetRead` discards tokens at each statement boundary but keeps the one just behind `p_`, because the minus test in `startsArgument` looks at `token(p_ - 1)`. `Block::Top` disappears. Top-level reading moves into `next()`, which skips statement ends, rejects a stray closing word, requires the statement to end, and returns nullopt at the end of input. `parse` stays as a loop over `StatementReader` so that its callers behave as before. The block check runs before incrementing, so the body of the first If is level 1, and 256 nested bodies are probably allowed while 257 are not.

The runner now reads every source once just to check it, then reads it again to execute it. An Option Explicit refusal is held back and the check is rolled back while reading continues, so that a syntax error later in the same source is still the one reported. A bad_alloc is reported as runtime error 7 instead of an internal failure.

Tests should pin the following. 256 nested parentheses parse and 257 do not. A flat chain of thousands of `+` terms parses and evaluates. Left-to-right order within a chain is kept, for example `10 - 2 - 3` and `2 ^ 3 ^ 2`, and mixed precedences still group correctly. Member chains and call arguments count levels as described. The block limit applies at 256 and 257. A stray Next at top level is an error, and a missing Wend at end of input is reported as unclosed. `parse` returns the same statements as before for ordinary scripts.